The Grunddat form sources, and the test fixture that drives them, are laid out inconsistently. Some one-line function bodies, loop bodies and case bodies sit on the same line as their header, while others are broken out. Many lines run much wider than the rest of the project, and at least one parameter continuation is misaligned by a column. Please bring these files into one consistent layout under the project's formatting rules, with a narrower line width and bodies on their own lines. Behaviour must not change, so that later diffs stay readable and focused.

In this file several things sit on one line today. `slot` and `ConectLeistungsbild` are one-liners with header and body together. The loop that fills the `KoZU` columns in `gleicheSpalten`, the loop that unchecks the `PX` tool actions in `SwitchLP`, and the loop that disables tabs 1 to 4 in `SetPhasenTexte` all keep their body beside the `for`. Long expressions such as the `spalten` string in `TransLeistungsbild`, the `vorlage` query in `SetLeistungsbild` and the `aktuelleTafel` conditional run past the width used elsewhere. The sibling Grunddat sources have the same issues, including `case` labels with their statements inlined in `fokusNachFehler` and a `spalte` parameter list indented one column short.

None of this is a bug. The cost is that the layout depends on who last touched a function, and any small edit picks up unrelated reflow noise. The fix is to settle the formatter's rules and apply them everywhere at once. Three rules matter: no short functions on a single line, no short loops or case labels on a single line, and a tighter column limit. Hand-editing only the lines that bother me would not settle the question. The next run of the formatter would undo or redo it, so the rules and the reformat have to go together in one behaviour-neutral change. The configuration probably needs a look to make sure these options are what it actually states.

I am not restructuring anything while I'm in here. I could, for example, turn the string concatenation in `TransLeistungsbild` into a helper, or fold the repeated `query(...)` chains together. Mixing that into a formatting pass would hide real changes among whitespace ones. Every token stays the same, and only line breaks and indentation move. Wrapped string literals remain adjacent literals, so the concatenated SQL text is identical. Wrapped conditionals keep the same operands and grouping.

There are a few edge cases to watch. Banner comments like `// ---- opening ----...` are wider than the new limit, and comment reflow breaks them so the dashes spill onto a second line. That looks odd, and I may want to shorten those banners by hand so they fit the limit. The `case` labels that fall through, such as `ZoneZuGross` into `ZoneNichtPositiv`, must keep their fallthrough: the break lands after the statements and no label gains its own `break`. I also need to confirm the umlaut identifier `WährungsInput` and the German string literals survive untouched, since encoding slips in a bulk reformat are easy to miss.

The same pass has to cover every source that shares the rules, not only this file. That includes the other Grunddat translation units and the test fixture's `grunddaten` helper and its `Tafel`/`Leistungsbilder` setup, so the tree is uniform afterwards. Otherwise the next person who formats a touched file reintroduces a partial reformat.

For verification there is no new behaviour to test. The existing suite covers the form and the fixture's copying of `Leistungsbilder` rows, and it should pass unchanged after a rebuild. That is the real check that no token moved in a meaningful way. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits. A CI check that rejects unformatted files would keep it that way, but that can be a separate step.